The table of interpolation cases in the GraphReading ValuesInterpolateBetweenPoints test is wrapped in a hand-aligned way that does not match the project's formatter output. Reformat it to the formatter's style so formatting checks pass and future edits avoid noise, without changing any test values.

The test builds a `Graph` with `Ramp()` and walks a local array of anonymous structs holding `x`, `s` and `v`. For each entry it calls `output::GraphValuesAt` and asserts the result exists. Right now the brace-initialised array opens on the same line as the closing of the struct declaration. The first four cases sit on that line and the fifth wraps onto a continuation line aligned under the first case's opening brace. That layout differs from what the formatter probably produces for this column limit. A formatter run would then keep rewriting the block, and unrelated changes would pick up whitespace churn.

I will break after the opening brace and put all five triples on one indented line, which is the layout the formatter settles on. The values and their order stay exactly the same: (0.0, 0.0, 5.0), (2.5, 0.25, 5.0), (15.0, 1.5, 0.0), (17.5, 1.75, -2.5), (30.0, 3.0, -5.0). Because of that, the test's behaviour is unchanged. Nothing new needs pinning down. I only need to confirm the test still compiles and passes, and that the formatter leaves the block alone afterwards.